The main window's header carries leftovers: a static hex-lines helper that only wraps the output table's own wrapper around the shared hex formatter, and a presence-timer slot. The benchmark reaches hex formatting through the window. Callers should use the shared formatter directly, and dead members should go.

Today MainWindow::formatHexLines is a static pass-through to COutputTable::FormatHexLines, and that in turn just returns HexFormat::lines. So there are two layers that add nothing. As far as I can tell, the only outside user of the window's copy is the BM_FormatHexLines benchmark, and inside the table it is only dataText. onPresenceTimer does nothing but call m_session->CheckPresence(). I expect nothing connects to it any more, but I still need to grep for connections, including string-based SLOT() ones, before I drop the declaration and its definition.

I could keep one wrapper on the table. That would still couple a pure formatting concern to a widget, though, and the benchmark would then pull in a window just to time string building. So I'll point dataText and the benchmark straight at HexFormat::lines and include HexFormat.h in the benchmark. Output stays byte-for-byte the same because the wrappers only forwarded, so the existing output-table tests and the benchmark's build cover it.